Several test files each define their own small subclass of TLbancox that records remote table requests and returns a canned reply. The copies are the same or nearly so. I want one shared recording remote table in the common test helpers, used by all of them, so the remote tests stop drifting apart and each new one does not need another copy.

Right now the deletion, search and ordering tests each declare a TLbancox subclass that overrides RemoteTableRequest, pushes the op and args onto a requests vector and returns reply. The deletion copy differs from the others: it returns reply only for "APAGA" and answers every other op with "12". Its test relies on that, since it checks that Registros becomes 12 after Apaga recounts. I'll move a single RecordingRemoteTable into the shared helpers next to lines(). It always returns reply, and each test uses it.

With a uniform reply, the deletion test can no longer see the recount through Registros, because the count request now gets "OK" back. So I'll assert what happens on the wire. There must be at least two requests, the first is APAGA with the position "4" as its argument, and the last is RREGISTROS. That pins down the recount at least as well as the number did. The search and ordering tests already expected plain reply behaviour, so they only need the type name changed.